In `Beside`, making sure the worker thread is joined is written by hand twice: once on the normal path and once in a catch-and-rethrow around `meanwhile`. The worker should be joined on every path out, with that guarantee in one place, and with no change in behaviour.

Today `Beside` starts a `std::thread` that runs `work`. The thread stores any returned or thrown message into `error`. If the thread cannot be created, `work` runs inline instead. Then `meanwhile` runs inside a try block. On the exception path the catch joins the thread and rethrows. On the normal path the same join appears again afterwards. The logic is correct, but the duplication is fragile. Any new exit path added later has to remember the join, or a joinable `std::thread` gets destroyed and the program terminates.

I will use a `std::jthread` inside a nested block, so its destructor joins whenever `meanwhile` leaves that block, normally or by throwing. This relies on C++20, which the project probably already targets, since it uses `std::ranges`. `error` stays declared outside the block. That way the lambda's reference is still valid until the join finishes, even while an exception unwinds.

A default-constructed `std::jthread` is not joinable. So the fallback where thread creation fails, and `work` runs inline, still works. The stop request that `jthread` issues on destruction is harmless, because the lambda ignores it.

Tests should pin down three things. First, `work`'s message comes back on the normal path. Second, a `std::exception` thrown from `work` is returned as its `what()`. Third, when `meanwhile` throws, the exception propagates and the program does not terminate.